The searchers store always builds and runs the literal engine, but that engine only works on processors that have certain instruction support. On a machine without it, every literal scan fails, so the store cannot search at all there. Searching should keep working on such processors and report exactly the same findings as on a supported one, including when the pattern set pass runs out of memory. It should also be possible to run a store as if the engine were unsupported, so that tests can compare both paths on ordinary hardware.

Today the constructor unconditionally creates `Literals_` from the literal groups, and `Search` begins by calling `Literals_->Scan(text)`. Expressions with a required literal are run only where their literal occurs, and the others go through `Rest_` by way of `MarkRestEntries`. Nothing checks whether the processor can run the literal engine. Without that support every scan would fail, so on such a machine the literal half of the search has nothing to stand on.

I want to make the decision once, when the store is built. I'll add a static platform check to `TLiteralPass` that wraps the engine's own validity call. The store constructor takes a check function that defaults to it, and that argument can be swapped out the same way `setPass` already is. When the check says no, `Literals_` stays null and the constructor touches `Set()` so the set over every expression is ready up front. I'm assuming `Set()` builds lazily, which I still need to confirm. `UsesLiteralPass()` exposes which mode the store is in.

For the fallback search I'm not using the per-text approach that `SearchWithoutSet` suggests, which runs every expression; that is needlessly slow. Catching scan failures at search time would mean paying for a failure on every call. Instead, the full set tells which expressions can match, and those dispatch over the whole text with null hits. That is also what an expression without a literal gets today, so searchers already handle the null case. Rather than duplicate the marking logic, I'll generalize `MarkRestEntries` into `MarkSetEntries`. It takes the set and an optional table mapping set entries to store entries. A null table means set entry i is entry i, which fits the full set because its entries line up with `Index_`.

The edge cases stay the same as before. An empty table, or an empty `Index_`, returns early. Matches outside the count are ignored. `OutOfMemory` marks every covered entry so a text holding secrets is never reported clean, and with the null table that means every expression.

The tests should pin down that a store built with a check returning false reports `UsesLiteralPass()` false, while the shared instance reports true. The fallback store should give the same described findings as the normal one across the corpus, adversarial texts, a few hundred random piece texts and a large log-like text. The same should hold for a fallback store whose set pass always fails. I'll also route the per-searcher test helper through a second store without the literal engine, so every existing span check covers both paths.